Converting or viewing a glTF or OBJ model works only on a loose file whose name ends in .glb, .gltf or .obj. A model kept inside a PAK or PK3 can't be converted or opened, because the file is read straight from disk. A file with the right content but a different or missing extension is not recognised either. The model should be recognised by what it contains and should open from inside an archive the same way an MD2 does. When the content says nothing, the name can decide, so a broken glTF is refused with the glTF reader's own reason. Very large files should be refused plainly.

Today `ConvertModelFile` reads the whole file with `ReadFileBytes`, which only handles paths on disk. It chooses between `ReadObj` and `ReadGltf` using a local `Extension` helper, and sets `read.folder` from the absolute path's parent. `IsConvertibleModelPath` also decides by extension, and the open-model path uses it to gate conversion. So content is never consulted, and archive paths fail at the read.

I'll open the file through `OpenPathInput`, which takes a path that may run through an archive, with a cap of `kMaxOtherModelBytes` (1 GiB). I'll also check `Size()` against that cap myself, so the refusal is a clear `TooLarge` naming both numbers. Then I read everything with `ReadMore` and let `ReaderOf(bytes).type` name the format. When that gives Unknown, `OtherModelTypeByName` falls back to the extension. It maps .glb and .gltf to `GltfText` and .obj to `Obj`, lower-casing by hand so locale plays no part. The reason for the fallback is that a corrupt glTF should still reach `ReadGltf` and get its specific error rather than a generic refusal. Anything other than Glb, GltfText or Obj returns `NotThisFormat`. I considered keeping an extension-first check, but that would keep misnamed files out and repeat what the readers table already knows.

The external-file folder is an edge case. For an entry inside an archive, the absolute parent path is meaningless, so when `ThroughArchive(path)` holds I leave `read.folder` empty and no side files are read. A .gltf in a pak that refers to external buffers will then fail, which I accept for now. `IsConvertibleModelPath` goes away. The caller that opens models switches to sniffing the file, uses the name fallback on Unknown, and asks whether `ReaderFor(told).kind` is `OtherModel`. The header has to expose `OtherModelTypeByName` and the size constant.

Tests should pin down these cases: a glTF entry inside a pak converts, an OBJ under a wrong extension converts, and a garbage .gltf is refused with glTF's reason. A non-model file should get `NotThisFormat`.